Exporting a large tree to DXF or DirectX can take a long time, and nothing shows that work is going on or how far it has got. There is also no way to stop an export once it has started. In the desktop app I want long exports to show their progress and to offer a way to cancel them. A cancelled export should leave any earlier file at that path untouched. The command line should draw a progress bar while it writes each output, but only when a person is watching the terminal. Without this, a deep tree looks like a hang.

MeshBuilder::BuildTree works in three stages. It walks every level of the skeleton and emits a side strip for each segment of nonzero length. It then hands the first leaf list to the sink when withLeaves is set and the leaf store is not empty. Finally it emits a cap for each cut segment, and it returns the triangle count. It has no way to report progress and no point where it can stop partway. Everything runs in one call, so the caller can't know how much work remains.

The builder already knows the whole amount of work: it has counted sides and caps before it calls BeginSides. I'll give it an optional callback that takes the fraction done and returns false to stop. The total is sides plus caps, plus one more sides' worth when leaves are written, plus one. I count the leaves as equal to the sides because the leaves go to the sink in a single call and can't be split up. After that call I add sides to the counter in one step. The bar jumps at that point, but it never goes backwards. Calling the callback for every segment would be too costly on a tree with tens of thousands of segments, so I report only every 4096 segments and once more with 1.0 at the end. When the callback returns false, BuildTree returns 0 straight away and leaves the sink unfinished. I store the cancelled state so callers can ask Cancelled() afterwards. At the start of each build the flag and the counter are reset, so a build that follows a cancelled one starts clean. When no callback is set, Advance returns true right away.

Callers then do the rest. The command line draws a text bar on stderr when stderr is a tty. The GUI opens a progress dialog with a Cancel button after about half a second. A cancelled writer must abort so the old file stays in place. A test should check that the reported values rise in order, that the last one is exactly 1.0, that stopping halfway leaves the previous file unchanged, and that the next build is not marked cancelled.